A fresh installation's catalogue listing is empty: the "Welcome" archive exists, but it holds no assets. New users should find a sample already sealed into "Welcome" so the first listing shows something concrete. The listing should also stay byte-for-byte stable across repeated calls.

Today the test for a fresh installation expects `listing["assets"]` to equal an empty array, with the first archive named "Welcome". The welcome step has to seal a sample asset into that archive, so the expectation changes. The listing must now hold exactly one asset. Its `origin` must be "welcome-sample", and its `archiveId` must equal the `id` of the first archive. I compare against that id instead of hard-coding a value, because the archive id is probably generated and not fixed.

I use `ASSERT_EQ` for the size so that the indexing after it never runs when the array is empty. The check that a second `list_local_archive` call returns the same bytes stays as it is. That check matters more now: if the welcome step ran again on each listing, or stamped time-dependent fields, the second answer would differ. The `version` prefix check also stays unchanged. The welcome step itself, which does the seeding at install, still needs a look in the core code.